When the reader gets a text with no Data line at all, the error only says that no Data line was found. The user is not told what such a line should look like. The message should show an example line in the exact form the program writes, so the user can fix the text.

Today an empty text is rejected with a message that starts "Keine Data-Zeile gefunden" and gives no hint. The other rejections already say what is expected, for example "erwartet wird eine Data-Zeile". I want this one to follow the same pattern: after a colon, "erwartet wird mindestens eine Zeile wie" and then the empty column line in „…“ quotes. That line is "Data  &B00000000 ,  &B00000000 ,  &B00000000 ,  &B00000000". It now lives as EmptyColumnLine in a shared header rather than privately in the writer, so the parser can quote the same constant and never drift from what the writer emits. The quoting helper probably moves to the shared spelling code as well.

The "Empty" case should pin the whole message text, because that way a change in spacing or quotes is caught. The case with only comments and a byte order mark keeps matching just the prefix "Keine Data-Zeile", which still holds.